Two places turn an operating-system error number into words: the scenario file reader and the save code. Each does it with its own copy of the same idea. The copies have already drifted apart. The reader lowercases the first letter itself, while the save code returns the raw system text and leaves callers to lowercase it in scattered spots. This is easy to get wrong the next time a message is added. I want one shared way to phrase a system error as a clause that fits after a colon, used by both, so failure messages read the same everywhere.

Today the scenario reader has a file-local systemReason(int). It takes std::strerror of the error, decodes it with QString::fromLocal8Bit, and lowercases the first character when the text is not empty. The reader uses it in three places: when stat on the path fails, when open fails, and in readBytes when a read fails with anything other than EINTR. The save code has a systemReason(int) with the same name but a different contract: it returns the strerror text untouched. Its inPlaceFailure and reasonFor then lowercase the first character themselves. reasonFor does this without an emptiness check, but only after it has already returned early for an empty reason.

The problem is that "a system error, phrased as a clause" is one concept that lives in two places, and the two disagree. One returns a clause and the other returns a sentence fragment with a capital letter that callers must remember to fix. Qt's file.errorString() strings also go through inPlaceFailure and need the same treatment. So the lowercasing is coupled to the wrong layer.

I want a single shared header in the saving code that provides systemReason(int), returning a clause, and a small asClause(QString) that lowercases the first letter of any reason text. The scenario reader then calls saving::systemReason and drops its own copy along with its <cstring> include. In the save code, inPlaceFailure stops transforming its argument and documents that it expects a clause already. Its callers wrap file.errorString() in asClause, while systemReason(flushFailure) passes straight through because it already gives a clause. reasonFor returns asClause(systemReason) for its string parameter. I considered leaving the lowercasing inside inPlaceFailure and only sharing the errno part, but then a clause would be lowercased twice in some paths and once in others. Making "clause in, clause out" the rule at the boundary is clearer.

Edge cases: strerror can in principle give an empty string, and the reader's copy guarded against that. asClause must keep that guard so an empty reason does not index out of range. reasonFor still checks for an empty reason before it calls asClause, so its "the reason is unknown" path stays as it is. Lowercasing only the first character means a message that starts with an acronym would be altered. That was already true of both copies, so behaviour does not get worse. The decoding should probably remain fromLocal8Bit so localized system messages survive; the shared header needs a look to confirm it does that.

Elsewhere I need to check that nothing else in the project calls the old save-code systemReason expecting raw capitalized text. With its contract now changed to return a clause, such a caller would need adjusting. While touching the reader I am also rewrapping the long translate calls to the project's column limit. That is purely layout: the translated strings and their arguments stay the same, so translators see no new source texts.

A test should pin down that saving::systemReason for a known errno such as ENOENT gives non-empty text whose first character is lowercase. It should also check that asClause on an empty string returns an empty string and on "Permission denied" gives "permission denied". An end-to-end check should confirm that reading a missing scenario path yields a lowercase reason. Another should confirm that a failed in-place save message embeds a lowercase clause after "The file could not be saved: ".